The nozzle block/unblock screen keeps its state in the grid itself. Whether a nozzle is marked to be blocked is decided by reading back the "*" text in a hidden cell. The screen also borrows its nozzle query from the price-change screen. The key handler takes a special 16-bit key code instead of the plain Qt key. I want each row's nozzle data and its block mark held by the screen, with the grid only showing them. The screen should also stand on its own without the price screen's query or the basic-form key translation.

Today TFBloqDesbBico fills GridBombas straight from the Bombas query, writing each cell through DefineCelula. Marcado then compares the hidden column 4 text against "*". MarcaBicosBloqueados matches rows by parsing the concentrator cell back to an integer. The grid's cell text is the only model, so every decision goes through string round-trips, and the hidden columns effectively hold state. The SQL comes from TFAlteraPreco::SqlBombas(), which couples this dialog to a screen it has nothing to do with. GridBombasKeyDown takes a quint16& produced by TFrmBasico::CodigoTecla, but this dialog is a plain QDialog.

I'll add a private vector of rows, each holding CodBico, Descricao, CodConcentrador and a Bloquear flag. The grid is kept row for row with that vector. PreencheGrid builds it from the shared nozzle reader and fills the grid with a shared helper. Marca sets the flag and the cell together, so they cannot drift apart. Marcado reads the flag with a bounds check. LinhaAtual returns the current row, or null when the row has a blank code. That covers the single empty row kept when the query returns nothing, so toggling on an empty list does nothing. The key handler takes the Qt key as an int, and the comment says the space bar toggles the row's mark. TFTirarEncerrantes gets the same shape. TFAlteraPreco loses SqlBombas, so callers of it need a look.

Tests should pin a few things down. An empty nozzle list still shows one row, and toggling it does nothing. Nozzles whose concentrator position has 'B' start marked. Space flips both the flag and the "*". Block/release acts on the flags, not on the cell text.